When the calendar dialog opens from a date edit's button, it is placed by its client area, not by its outer window. The title bar and frame the window manager adds can cover the edit or the button beside it. Near the screen's right or bottom edge, the flip-left or flip-above logic also ignores the frame. The whole window, title bar included, should sit just below the edit and button, or just above them when there is no room, and it should stay there once it is shown.

Today Positionieren takes the screen point p and checks the screen's available geometry against p plus Breite and Hoehe, the client size. If the dialog runs past the right edge, it pulls it left so its right edge lands 22 pixels right of the edit's. The title bar and borders are not counted. So the outer frame overlaps the edit below which it is meant to open, and the edge checks are off by the frame size. The fix is to place by the outer frame. I add inset margins for the left side, title bar, right side and bottom, computed as the difference between frameGeometry and geometry.

Before the first show the window system has not reported the dialog's frame, so the margins come out null. In that case I borrow them from QApplication::activeWindow, which carries the frame the window manager draws. The true frame is only known once the dialog is shown. So I keep the anchor point and edit size, together with the margins used, and override event() so the placement runs again when the real frame differs. A guard flag stops the move from re-entering that path.

The caller also has to change. The button should anchor to a rectangle in global coordinates that has the edit's width and covers the rows taken up by both the edit and itself, so neither gets covered. The test should then compare frameGeometry().topLeft(), not geometry().